When an export runs without a named list of fields, every blob field is dropped unless blobs are allowed, and memo fields go with it. Memos are text, not pictures, so users who ask for memo fields should get them as export columns.

Today FieldReader::Candidate keeps a column only if the field exists, is not a blob (or blobs are allowed), and is visible (or visibility is not required). Memo fields probably report IsBlob, so they vanish along with images whenever allowBlobs is false. I want Candidate to take a separate allowMemos flag. A blob field then also passes when allowMemos is set and its DataType is FieldType::Memo, while other blobs stay out. The visibility check does not change. I'd rather not just loosen allowBlobs, because that would let pictures in as well.

The base SourceReader::Candidate signature has to gain the parameter too, and its default still returns true. TQExportColumns::Fill passes m_read.MemoFields, which needs a new MemoFields member in ColumnOptions. ExportChoices copies the setting into TQExport, and it stops marking memo columns as blobs when the setting is on. A test should check that a hidden memo stays out under OnlyVisibleFields, that a picture blob is still excluded, and that a memo appears only when the setting is on.